When a termination signal stops a segment merge, the error that reports this can only be created inside the merge source file. Other code that watches for signals cannot raise the same interruption error, so it would either duplicate the Czech message or report it inconsistently. The interrupted-merge error should be available to callers outside the merge code, with the same message as today.

Right now the merge code has a private helper, interruptedError, in an anonymous namespace. It wraps failed with the message "spojování přerušeno signálem". Two places use it. PendingOutput::keep throws it when platform::interrupted() is true before renaming the temp file. appendBuffer checks the same flag at the start of each retry attempt. Because the helper is file-local, any caller outside this file that wants to report a signal-stopped merge has no way to construct the same MergeError.

I'll move the helper out of the anonymous namespace, below its closing brace, call it mergeInterrupted, and declare it in the header beside mergeMessage with a short comment. It can still reach failed from there, since it sits in the same translation unit. Keeping it a function that returns a MergeError, instead of exposing the message string as a constant, keeps the kind and the message tied together in one place. Both existing throw sites switch to the new name and their behaviour stays the same. A test should check that mergeInterrupted() has kind failed and the unchanged message. Which outside callers adopt it still needs a look.